In shared mode, sequential reads are slow and behave differently from exclusive mode. Every read closes its key cursor afterwards so that other programs' changes stay visible. Because of that, Next and Previous cannot continue on an open cursor and each read stands alone. We want shared-mode reads to keep their cursor and step through records as cheaply as in exclusive mode, while still seeing other programs' changes within a bounded time.

Right now `read` finishes by checking `definition_.mode & FileMode::Shared` and closing the key's cursor, because an open cursor would hide other writers' changes. `beginChange` also closes all cursors. So in shared mode every Next/Previous starts from scratch. I'd rather hold an explicit read transaction across a run of reads. `holdRead` starts a transaction with BEGIN, but only when the connection is in autocommit. That transaction ends on the next change, on close, or when a watcher notices it has lasted longer than its limit. A timed helper, `ReadHoldWatch`, owns a mutex and calls back into `endHeldRead`. So every operation, including `read`, `keyPresent` and `reRead`, has to take that mutex through `lockOperation` first, or the timer could commit in the middle of a read. `keyPresent` is split so the locked wrapper calls an unlocked `findPosition`. Anything else that uses `findPosition` internally then avoids taking the lock twice.

Edge cases matter here. `endHeldRead` must not commit a write transaction (`inTransaction_`), and it rolls back if COMMIT fails. `close` ends the held read under the lock and destroys the watch before the connection goes away, so the callback never touches a dead handle. The watch is only created when the set is not exclusive. Tests should check three things: Next steps on in shared mode, another opener's change shows up after the hold limit or after a local change, and close cleans up while a hold is active.